Several sources do not match the project's formatting rules. This file's ODBC wrapper has a few statements that a format check would rewrite: an over-wide CString::Format call, a long SQLGetData call split unevenly, and a constructor whose empty body sits on the same line. Other sources have the same problem. Bring them into line so that running the formatter leaves no changes and real edits stay easy to review.

This file has three spots the formatter disagrees with. The first is the states += CString::Format(...) line that builds the State/Native/Origin text in the error loop. The second is the SQLGetData call inside the chunked read loop of CRecordset::GetFieldValueOrNull. The third is CRecordset's constructor, which puts its empty body on one line after the m_database initializer. None of these needs a change in behaviour. I rewrap each one as the formatter wants. The format string, argument order, casts and buffer sizes stay exactly as they are, and the constructor's body becomes an opening brace on the same line and a closing brace on the next.

The other sources get the same kind of pass. Long Swedish message constants are split into adjacent literals without changing their text, test expressions are rewrapped, and adjacent string literals are broken across lines. One test file also goes further: it replaces inline callbacks with a std::function helper around EnumThreadWindows and EnumChildWindows, because on x86 a lambda cannot be the __stdcall callback. That needs its own check that it still compiles for 32-bit. Here, what matters is that the code is the same token for token apart from whitespace. The existing ODBC and conversion tests should pass unchanged, and the formatter in check mode should report nothing.